Tests that use the web engine leave their temporary program folders behind. A test deletes its folder, but a closed engine profile keeps being written in the background until the application ends, so a file or two can reappear afterwards. The test run should leave no temporary home folders in the temp area once the process exits, whatever the engine does after a test finishes.

Right now PrepareQtTestEnvironment only sets the offscreen platform and, when running as root, turns off the engine sandbox. The helper elsewhere that removes a test's program folder turns off QTemporaryDir's auto-removal and retries removeRecursively a number of times with short waits. That gets the folder gone for the moment. The engine, though, keeps writing a closed profile until QApplication itself ends, so files can come back after the test has moved on. Retrying inside the test cannot fix this, because the writes only stop once the application is gone. The dependable point is process exit, after QApplication has been destroyed.

I will keep a mutex-guarded list of paths inside this header and add RemoveAgainAtExit so the folder helper can record its path. PrepareQtTestEnvironment will register an atexit handler that calls remove_all on each path and ignores errors. I make sure the function-local static list exists before calling atexit. Statics and atexit handlers are torn down in reverse order, so the list outlives the handler. QApplication probably lives inside main, so it ends before atexit handlers run. The folder-removal helper needs the extra call. The benchmark has no such helper: it builds its own list and removes the folders after a scoped QApplication ends. A test should check that no program folders remain once the binary exits.